The RunMonitor test that aborts before the worker's first word is flaky. With an empty source folder the search finishes at once, so the worker can move past the "searching" status before Abort is pressed. The block returned then no longer starts with the searching text. The test should check the intended moment every time.

The test starts a run on an empty source folder with Settings in ThresholdMode::None and immediately calls monitor.Abort(). It expects the returned block to start with the searching status block for temp / "src". The worker thread runs on its own. An empty search completes almost instantly, so the worker may already have replaced the status text when the abort lands. The expectation then depends on timing.

Instead of adding sleeps in the test thread, which cannot stop the worker from racing ahead, I'll pass a RunExtras to Start with a foundFilesHook. The worker probably calls this hook after the search and before the text changes again, so it holds the worker at the right spot. The hook polls an atomic flag, pressed, which the test sets just before Abort. The polling is capped at 10s so a broken run cannot hang the test. After the flag is set, the hook sleeps a further 200ms so the stop has time to take effect. I'll include <atomic> and <utility> for std::move. I still need to confirm that Start accepts extras and that the hook fires before the next status text is written.